In Form2, a keyboard user cannot confirm the dialog. After tabbing from the folder list to the ＯＫ button, pressing Enter does nothing, even though that is what people expect a focused button to do. The folder list has a second problem. Once the user moves the highlight to another folder, nothing shows which folder is actually open. The open folder should stay marked (bold, on a tint, with its own icon), and only that one. The mark should move when a different folder is opened. Both behaviours need tests so they do not regress.

The interval test in this file covers only one way to confirm Form2: a mouse click on Command1, followed by a check of the stored "timer". The folder-navigation test checks which item is current and which path is open. It does not check how the open folder looks once the highlight moves to a different item. Our buttons turn off autoDefault, so Return or Enter on a focused button probably does nothing today. That is why Enter fails. The fix belongs in the button class, and Form3 gets its own Enter test in Form3Test. In this file I want Form2's path covered, starting from the folder list.

I won't write a separate test for the keyboard path. Instead I will add an int "key" column to the existing data-driven test, where 0 means a click. The "なし" row uses Qt::Key_Return, and "15" and "45" keep the click. That way both ways of confirming run against the same stored-value check, and I avoid duplicating the setup. On the keyboard path I press Tab on dir1, then press the key on form2->focusWidget(). Sending the key to whatever holds focus proves the tab order really reaches ＯＫ. A direct press on Command1 would not prove that. Next I verify that the "Form2" window is gone, and then that parmset stores the shown value.

For the marking I will add a small helper, marked(), that collects the texts of items drawn bold on a background whose style is not Qt::NoBrush. After clicking "A" inside "Other", the list should give exactly {"Other"}. The comparison is against the whole list, so a stale or duplicated mark fails too. A's icon should also differ from the open item's icon, compared as 16-pixel images. After Return opens A, the mark should move to {"A"} alone. The icon check relies on the list exposing its open item through openItem(). I still need to check that this accessor exists on DirListBox or add it.

There are edge cases. Keypad Enter carries KeypadModifier, and it should act like Return. The Form3 test covers that case, so one key here is enough. Auto-repeat should not fire the button twice. That belongs to the button tests rather than here.